The watermark text colour is built by unpacking the Windows-style COLORREF (red in the low byte, then green, then blue) by hand inside the renderer. Other code probably needs the same conversion. Move it into one shared place so every caller decodes COLORREF values the same way.

Today WatermarkRenderer::TextColor takes op_.fontColor and splits it inline: the low byte is red, bits 8–15 are green, bits 16–23 are blue. It pairs that with an alpha computed from op_.alpha as a percentage scaled to 0–255 and masked to a byte. The byte order is correct for COLORREF. But it is easy to get wrong if someone copies it elsewhere and assumes RGB order. So I want a helper, ColorFromColorref, in ops/ColorRef.h that takes the packed value and an alpha and returns a QColor.

The alpha computation stays in the renderer, because the percentage scaling belongs to the watermark op and not to colour decoding. The helper must keep the same byte order and ignore the high byte. I still need to check other places in the project that unpack COLORREF by hand and point them at the helper. A test should pin down that values like 0x000000FF give pure red and 0x00FF0000 give pure blue, that the alpha is passed through unchanged, and that stray high-byte bits do not leak into the channels.